The main window's tests still address the four lists (Channel, TP, Satellite, LNB) through the old list-kind enumeration and its count. The rest of the program now names these by the table identifier the document uses, and the list kind is going away. Until the tests follow, they no longer compile against the window's interface. The test file should name lists the way the window and document now do. It should pick each tab's list by its position among the tabs, and it must keep checking exactly what it checks today.

Today the test fixture's `List` helper takes a `TListKind` and hands it to `Tf_main::List`. Every other test that names a list names it as `TListKind::Channel`, `TListKind::TP`, `TListKind::SAT` or `TListKind::LNB`. The startup test walks all lists by casting a loop index from 0 to `ListKindCount` into `TListKind` and checks that each model starts empty. The window is dropping that enumeration. It now fills `ListSetups`, `Lists`, `RefillList`, `FocusedRecord`, `FocusRecord` and `SelectedRecords` with a `TTable`, and its export guard compares the tab index against `ListTableCount`. The lists also gain a `TListBinding` per table, and the document reports its changes as `TTableUpdate` records instead of `TListUpdate`. So the tests must say `TTable` wherever they say `TListKind` today.

Most of this is a mechanical rename. The `List` helper's parameter, the `Kind` member of the `TCell` table in the cell-text test, and every direct call get `TTable` in place of `TListKind`. The enumerator names Channel, TP, SAT and LNB stay the same. The expected texts, rows and columns do not change at all: "Astra 19.2E", "10750 MHz", `Held(1, 4)` giving 10750, the row counts of 6 and 2, and so on. Keeping every expectation identical is the point. It shows the switch to the document's table identifier leaves the lists showing exactly what they showed before.

The startup loop needs more thought than a rename. Casting `k` straight to `TTable` assumes the first `ListTableCount` values of `TTable` are the four lists. That is probably not something to lean on. Other code written against `TTable` now needs a `default:` branch in switches over the four lists, which suggests the enumeration has values beyond them. So instead of `TTable(k)` I use `ListAtTab(k)`, which maps a tab position to its table, and I bound the loop by `ListTableCount`. The loop then checks every tab's list however `TTable` is ordered. A cast would only happen to work while the order matches. I still need to confirm that `ListAtTab` covers exactly the indices from 0 up to `ListTableCount`.

The other calls keep their meaning under the new names. Some pass a table into window methods: `RefillList(TTable::TP)` after the TP counter drops to 3, `FocusRecord(TTable::Channel, 2)` landing on row 5 of the sorted view, and `FocusedRecord` after an incremental search. In those, the table argument only chooses which list is meant. The sorting, filtering and search checks, such as `ShownRecords`, `SearchColumn()` being 1 for LNB and TP, and the filter header styles, depend on the view rather than the enumeration, so they stay as they are.

Other test files use the old names too, and they have to move in the same step or the build breaks. The lists host test uses `ListKindCount`, `TListKind` and the `TListUpdate` kinds Refill and Append, which become `TTableUpdate::Replaced` and `Appended` with a `Table` field. A baseline benchmark sizes arrays by `ListKindCount` and calls `ListColumns` and `ListRowValues` with a kind. I also need to search the rest of the project for any leftover `TListKind` or `ListKindCount` use.

No new test is needed. What has to be pinned down is that these existing tests pass unchanged in substance. On startup every tab's list is empty, chosen by tab position. The small fixture gives the same counts and cell texts. Refills and focus calls reach the right list when named by `TTable`. If the tab-position loop ever skips a list or visits a non-list table, the startup check should catch it.